The game needs three behaviours pinned down that are easy to break. First, turning music off must silence the sound effects too, not only the music. Second, when an up-and-down enemy hits something, its spark burst should sit on the edge it struck, centred on its column, with exactly one knock sound, whether it moves up or down. Third, the enemy has to follow the lane rules: it passes an arrow pointing its way and an unused pass-once tile, and it stops at any other arrow or at a solid pass-once tile.

The tile tests check the player's moves and enemy kills well enough, but a few things in the game's own promise have no test. I am not sure the effects follow the player's music setting. I am also not sure where an enemy's collision sparks land, or how a vertical enemy treats arrows and pass-once tiles in its lane. Rather than trust a reading of the movement code, I want each of these held by a test. Where a test shows the code is wrong, the fix goes in with it.

For the sound setting I can use one built-in level to trigger every kind of event. A row of player, bonus, key, door and wall, with a goal three rows down, gives two pick-ups, the door, the wall knock and the goal. I tap right and step until the player is still, then tap down and step until goalDelay is running. With app.musicOn true I expect five effects. With it false I expect none. Running both settings in one loop, clearing effects each time, checks that the count really depends on the flag and is not always zero.

Enemy movement has a subtle case. If an enemy lands exactly on the cell before an obstacle, it is put back where it was and bounces with no sound. A test stepping with an awkward time step could hit that case and wait forever for a knock. So I fix the step at 0.03 seconds with a speed of 200, which is six pixels a frame, and build the lane from 32-pixel cells so the enemy meets each edge mid-step. The lane is the second column, with walls at the top and at row 7, and the enemy starts either at row 1 or at row 6.

For the sparks I run the enemy both ways and step until the first effect. The enemy should come to rest at 192 going down or 32 going up. There should be one collisionSound and one burst of 20 collision particles. Every particle should have y exactly on the struck edge: 224 is the top of the lower wall and 32 is the bottom of the upper one. Each x should be within 8 of 48, the middle of the column. Going both ways matters because an off-by-a-cell mistake in the edge would probably show in only one direction.

For the obstacles, a parameterised suite keeps the cases readable and gives each one a name. The obstacle sits at row 3 or row 4, depending on direction. An enemy it stops ends up one cell away from it, at 96 going down or 128 going up. An enemy that passes ends up at the wall, at 192 or 32. The cases are: down arrow going down or up, up arrow going up or down, left and right arrows, and a pass-once tile whose state I set directly, 2 for unused and 0 for solid.

Each case stops at the first effect, but a blocking obstacle need not make a sound when hit. If it blocks silently, the loop runs its full 60 steps and the position check is what decides the case. The lane helper and the time-step constant are shared by both enemy tests, so they live at file scope next to them.